The service account component still keeps the service account's private key as a raw OpenSSL RSA object, from loading the JSON key file through to signing the JWT assertion. Newer OpenSSL releases deprecate those RSA-specific interfaces, so this code now depends on an API that is on its way out. I want the key loaded from the JSON file, passed to authentication and used for JWT signing through OpenSSL's generic key type. Access tokens and assertions must come out exactly as they do today. Include ordering in the touched files should also be made consistent.

Today `LoadJsonKey` reads the JSON key file into a stream and fills in a `ScopedRecord<ServiceAccountJsonKey>` and a `UniquePtr<RSA>`. Every caller holds the key in that same smart pointer: `RetrieveAccessToken`, `CServiceAccount::GetAccessToken` (which also carries a UTF-8 path and a secret password buffer) and `MakeJwt`. The anonymous-namespace `Authenticate` takes a bare `RSA*` and builds and sends the token request. `ServiceAccountLogin::BuildJwt` in the login code also takes `RSA*` to sign the assertion. The RSA type therefore runs through the whole path.

The need comes from OpenSSL's direction. The low-level `RSA` type and the functions that sign with it are deprecated in favour of `EVP_PKEY` and the EVP digest-sign interface. I could silence the deprecation warnings or convert to `EVP_PKEY` only at the signing step. That would keep two key representations alive and push a conversion into the hot path. I would rather switch the type at the source. `LoadJsonKey` should produce an `UniquePtr<EVP_PKEY>`, and that pointer flows unchanged through `Authenticate` into `BuildJwt`. The function signatures stay otherwise the same, so the call sites only change their declared type. `UniquePtr<EVP_PKEY>` needs a deleter that calls `EVP_PKEY_free`. I still need to check whether `core/openssl_ptr.h` already provides one or needs it added.

More has to change than these declarations. The code that parses the PEM private key from the JSON record probably lives in the service account key code, and it must now return an `EVP_PKEY`. The signing inside `BuildJwt` has to move to the EVP sign calls with SHA-256 so that the RS256 signature does not change. An `EVP_PKEY` can hold any key type, unlike `RSA`. The loader should probably reject a key that is not RSA so that it never produces a JWT with a mismatched algorithm. While I am in these files, I will sort the includes alphabetically: `component/version_information.h` after `auth/token_endpoint.h`, and `core/stream_helpers.h` before `core/string_utils.h`, in both this file and the login file.

Tests should pin down the following. A known JSON key file still loads. The assertion from `MakeJwt` has the same header and claims as before, and its signature verifies against the matching public key. The access token path still goes through `Authenticate` unchanged. `GetAccessToken` still succeeds with the password it decodes. A JSON file holding a non-RSA or malformed key fails cleanly, without leaking or crashing.